After a swap whose journal is damaged or lost, recovery throws away old files too soon. One new file found anywhere in a cleared folder, or an old file sitting beside its new one, is taken as enough to delete the old copy, even when the rest of the release never landed. That loses the only good copy. The completeness check also has two false reports. It calls a file missing while the swap is still changing that file's spelling. It also calls a recorded file missing when the release turned the folder on its path into a file. Old copies should be kept until the whole release stands, and both checks should report correctly.

Right now `WhatTheFolderHolds` walks the folder tree and returns `Placed` at the first entry the records name. A folder holding one release file and several unrelated files therefore looks the same as one holding only the swap's work. The decision side reads `Placed` as permission to delete the backup. `Plan` builds each file's evidence one file at a time, so nothing in it says whether the release as a whole is on disk. When the journal is damaged, that is the one fact that makes deleting an old file safe, and its absence is the cause of the eager deletion.

I want the folder walk to keep going after it finds a placed file. It should record both whether something is placed and whether something foreign is there, and report a new `PlacedAmongOthers` when both are true. If a listing fails after a placed file has been seen, it should report `PlacedAmongOthers` and not plain `Other`, so the decision keeps knowing that swap files are present. Next, I need a way to name "the release". I could widen `WhatTheFolderHolds`, but that only answers for one folder. What I need is every file the swap meant to put in place. With a readable journal that is its entries. With a damaged journal it is the entries that were salvaged, plus the downloads when those are whole. A release "stands" when each of those files is a file at its installed name. `Plan` evaluates this once, before anything is carried out, and stores it on every file's evidence. For any state other than a damaged journal it treats the release as standing, so those paths keep their current behaviour. I also record whether the backup belongs to the running updater. That file cannot give way to its old copy, so the decision has to know which file it is.

`WhyNotWhole` has two gaps. The first: while a journaled respelling is under way, a file can exist only under its other spelling. When the installed name holds nothing and the journal's respellings include the file, I check the spelling on the other side of that pair. The second: a recorded file whose path passes through a folder that the release turned into a file can never come back. Once every release file stands, such a file should not count as missing. I only allow this when `named` is non-empty, so an empty record set cannot make the check pass.

Respellings also need evidence before their decision can run. For a respelling I gather what stands at the old and new spellings and how the new spelling's way is reached. When both spellings show a file, it may be a single file reached by both names on a case-insensitive folder. Comparing the stored spellings from the folder listings settles that. If either stored spelling cannot be read, I mark the target as `Unknown` so the decision does nothing.

The local `Join` helper is duplicated in the swap machine as well, so it moves to a shared location and the copy here goes. This file's `IsArchive` is no longer used, so I delete it. It is worth checking that nothing else in this unit still calls `IsArchive`.

Tests should cover these cases. A damaged journal with one release file placed and another missing must restore the backup and remove the file the swap put there, never delete the backup. A folder holding both a named file and a foreign file must report `PlacedAmongOthers`. A listing failure after a placed entry must report the same. A respelled file that stands only under its other spelling must not be reported missing. A recorded file under a folder the release replaced with a file must be reported missing only while the release is incomplete. Finally, two spellings that resolve to one file must set `oneFile`.